Libraries that include their own file, or an enclosing library's file, are meant to be refused so they don't nest copies of themselves forever. Today that check only compares the file names exactly as written. The same file written another way, such as "./libs/a.xml" against "libs/a.xml", a doubled slash or different letter case, slips through and recurses. Two different files that share a name on different mount points are wrongly refused. I want the check to compare the actual file a library resolves to. The error message should still show the name the author wrote.

Right now `CheckLibraryHeader` finds the owning entity and takes its file name through `FileNameOf`. That function turns `FileHeader::fileName` into a `ResourceName` as written. The check then walks up the `Library()` chain, bounded by `kMaxDepth`, looking for an enclosing library whose name is equal. The comparison is purely textual. It has no idea which mount point the file comes from, and it treats a "." segment, a leading slash or a doubled slash as a different name. It can therefore miss a real self-nesting and also flag a harmless pair of files that just share a relative name.

What I want compared is where the file is actually found. I'll replace `FileNameOf` with a function that returns a small identity made of two parts. The first is the mount point that `DataSource::Instance()->Resolve` picks for the path. The second is a canonical name: I run `FileSystem::NormalisePath`, split on '/', drop empty and "." segments, rejoin, and build the `ResourceName` from that. I expect case to be ignored through `ResourceName` itself. Equality means the same mount point pointer and an equal name. I considered normalising only the string, but that still can't tell two mounts apart, and the resolver already knows which one wins. So I'll ask it rather than guess. If the header is missing, the name is empty, or nothing resolves, the identity is empty and the check passes. Such a library fails to load on its own anyway.

Resolving touches the data source, so I don't want to do it for every top-level library. I'll return early when the owner has no enclosing library (`Library() == kNoResource`), before computing any identity. The log line can no longer print the canonical name, because that is an internal form. Instead it prints the `fileName` from the header being checked. That header should always be a `FileHeader` here, but it is worth confirming so the reference cast can't throw. The file needs the `DataSource.h` and `MountPoint.h` includes. The long dispatch-failure log call in `ReadLibraryEntry` just gets joined onto one line.

There are a few edge cases in the segment loop. Iterating while `start <= path.size()` means a path with no slash still yields its single segment. A trailing slash yields an empty final segment, which is dropped. I compare the raw `MountPoint` pointer from the shared pointer. That is fine because the mount point outlives the comparison while the resolver holds it.

Tests should pin down several behaviours. A library that includes its own file through "./name", through a doubled slash, or with different case is rejected with the author's spelling in the message. A same-named file on a different mount point is accepted. A top-level library and a library whose file does not resolve both pass. Deeper chains, where a grandchild names the root's file, are still caught.